Two gaps in the XML layer need closing and pinning down with tests.

First, `XmlNode::SetValue` only accepts text and CDATA nodes. `Value` also reads comments, processing instructions and attributes, so setting should work on those too. Text that would not load again after a save must be refused, and nodes with no value (elements, entity references, the document) must be refused and left exactly as they were.

Second, a save should not write through a symbolic link that another user could have placed in a folder they can write to. Such a save should fail and touch nothing, while the user's own links are still followed.

Today `SetValue` checks for a nil node, then rejects anything that is not `XML_TEXT_NODE` or `XML_CDATA_SECTION_NODE` with `UnsupportedOperationException`. Next it runs `IsXmlText` and the CDATA "]]>" check, and finally calls `xmlNodeSetContent`. The header already says `Value` returns text for comments, processing instructions and attributes, so a caller can read a value they cannot write. Hand-edited files make this real. The prefs code reads the first child of a key element whatever its kind, so a comment placed before the text turns into the value it later tries to write.

I don't want to just widen the type check and keep calling `xmlNodeSetContent` for everything. For an attribute it would parse entity references out of the string. For an element it would replace all the children. For an entity reference it would free the declaration that the node's children pointer names. So I'll allow an explicit set of kinds: text, CDATA, comment, PI and attribute. Everything else throws before anything is touched. Attributes get their own path that builds one text node from the raw UTF-8, the way `xmlSetProp` does. The former children are unlinked and freed only if no handle refers to them. An ID attribute is removed from the ID table and added back under its new value.

Each newly allowed kind brings its own texts that cannot survive a save and a load:
- a comment cannot hold "--" or end in "-", and that includes a bare "-" or "--";
- a processing instruction cannot hold "?>";
- every kind shares the existing character check, which has to reject control characters, lone surrogates and U+FFFE.

All of these raise `InvalidArgumentException`, and the node must keep its old value afterwards.

The first test I'm adding loads a document holding one node of each kind and sets three values on each: plain digits, markup-like characters with quotes and a literal "&amp;", and non-ASCII text. For each one it checks `Name` and `Value` before and after, saves, reloads, and confirms the node's name and value came through. It also checks that the text of `<t>` is untouched unless that node was the one set. For the attribute it holds a handle to the former text child and checks that this handle still reads the old value and that the attribute ends up with exactly one child.

The second test feeds every refused string to each kind. It then tries `SetValue` on an element, an element holding only an element, an entity reference and the document, expecting `UnsupportedOperationException` and an empty `Value` both before and after. Finally it saves and compares the bytes against a plain load-and-save of the original file, which proves nothing leaked into the document.

For the links, the test needs root, since it must `lchown` a link to nobody and `chown` the folder to nobody:nogroup. It skips if either is missing. The case table varies four things: the folder mode (0777, 0770, or 0755), whether the folder belongs to nobody, and whose link it is. The planted link can be a file link, a dangling link, a link to a folder, or a second hop reached through my own link in a folder of mine. My own links are followed everywhere, and nobody's link is followed in a 0755 folder that belongs to me. In every other case the save must raise `IOException`, leave the target unchanged (or still absent when the link dangles), leave the link naming what it named, and leave no stray file in either folder. I still need to check that the save code resolves each hop and checks folder and link ownership the way these cases expect. The prefs tests get a matching case and now also reload the prefs after a write.